The mark-offset read limit is written as a bare 63 in the offset parser, while the form-reading code keeps its own copy of the same number. The two can drift apart. Also, the strict whole-offset parser only accepts UTF-16 text, but command-line offsets arrive as narrow text. Callers have to convert them first. I want one shared limit, and the strict parser should accept command-line text as it comes, with the same results as today.

Right now ParseMarkOffset cuts its input to a local constant of 63 characters. The form-gathering header declares kOffsetReadLength with the same value and a comment saying offsets are read up to 63. I'll make the parser use kOffsetReadLength and drop its private copy. That constant is leaving the form-gathering header, so it probably moves to a header both sides include; I still need to check where it ends up. ParseWholeMarkOffset takes a u16string_view, but its only real source is the command line, which holds narrow text. Converting to UTF-16 just to parse ASCII digits is pointless, so I'm switching it to std::string_view and ASCII literals. The alternative would be a second overload, but then the two copies could drift apart.

The behaviour has to stay exactly the same. A single leading '-' or '+' is removed, and a bare sign gives nullopt. Any character outside '0'..'9' is refused. The value is capped at kFarBeyond, so very long digit strings cannot overflow. One UTF-8 detail: bytes of non-ASCII characters may be negative as char. They still fail the '0' comparison, so non-ASCII digits are refused, just as before. I'm spelling std::min<std::int64_t> explicitly so the types are clear. Callers need updating: the test's With helper now passes Utf16ToUtf8(text), and any command-line caller still needs a look. Tests should cover the sign cases, empty input, the cap, non-ASCII input, and the window parser's cut at the shared length.